The simulator console has no way to choose whether writes sent to slave 0 get an echoed reply. The module takes those writes either way, but a real line may or may not echo them. Testers need a console command, `echo-broadcast on|off`, to switch between the two, so the tool's handling of both cases can be exercised.

The console's execute() maps each command word to a handler. Simple on/off switches such as `pace` give an empty optional when the word is missing, and otherwise parse it with onOff(), which gives an empty optional when the word is not understood. They then return kUsage followed by the syntax. The help text lists every command with a one-line description. Nothing there yet touches how the simulated module answers a write sent to address 0. I will add `echo-broadcast` on the same pattern as `pace`: parse with onOff, reject a missing or bad argument with the usage line, and call a setter on the simulator core, setEchoBroadcasts. That setter probably still needs to be added on m_c's class, along with the reply logic that honours it.

The reply wording says whether writes to slave 0 are now echoed or "taken in silence". The help line states that the module takes the writes either way, so only the reply changes. A test should cover both settings, a missing argument and an invalid argument.